The panel route cannot yet be trusted as a whole inside a real router. Download completions and failures are handled while the route's lock is held, so any callback into the host or the router at that point risks re-entering the route. Commands arrive as an untyped pointer, and conditions such as an unsupported panel or a serial mismatch have no tracked state. I want the route to behave correctly end to end against the panel simulator: login, version checks, downloads and publication, heartbeat serial checks, event and silence signals, command answers and time-outs, and hostile panel input.

Today the route drives its downloads from inside the lock (driveDownloadsLocked). The success, failure and configuration-arrived steps are all "Locked" variants, and publication is a single publishLocked over a frame vector. onDownloadProgress is a separate hook. handleCommand receives the parsed request as a void pointer, so every use has to cast and nothing checks the type. Signals go out through sendPanelSignal and raisePanelSignal, but nothing records which persistent conditions are active. A repeated heartbeat or version check could therefore raise the same alarm again, or never clear it.

The main problem is doing real work under the route lock. When a TFTP transfer ends, the route may need to tell the host, parse and publish the configuration, or ask for another download. The host's EnqueueDownload may well call straight back into queueDownload on the same route; the simulator test's host does exactly that. So I record what ended during the tick in a small Download value (file name, whether it started at all, success, bytes) and push it onto a finished list. After releasing the lock I hand each one to downloadEnded. downloadFailed and configurationArrived then run unlocked, and driveDownloads takes the lock itself only where it needs it. requestDownload takes the admission host explicitly, so the call into it happens outside the lock as well. I keep a transferWasRunning flag and a lastState so the tick can notice edges rather than re-acting every time. Progress looks unnecessary once completions are collected this way, so I drop that hook.

For conditions I add setCondition, which takes a pointer-to-member flag, the signal code, and texts for the active and inactive states. setUnsupported and setSerialMismatch wrap it, so a signal is sent only when the flag actually changes. That keeps heartbeat serial checks from flooding the router. handleCommand now takes TelvarProtocol::ReceiveBuffer directly. fillVersion builds the version response body, and routeInfoLocked gives a consistent snapshot for the host. Publication walks the config tree through publishNodeLocked with each node's parent, which is probably clearer than building frames in one pass. inPool tracks whether the transport is registered with the router's socket groups, so it is not registered or removed twice.

Edge cases: a download that never starts because there is no local port must still be reported, with started false, and handled as a failure. It must not vanish. Several downloads can end in one tick. A state change and a download ending can coincide.

The test should run against the real panel simulator over loopback, with a manual clock driving the protocol timers. It should check that each full or partial download request reaches the host exactly once. It should check that unsupported and serial-mismatch signals are raised once and cleared once, and that commands get CommandResponse results or time out. Malformed panel input must not break the route.